The multimedia list in the skinned dialog cannot be used from the keyboard. It takes no focus, shows no cursor, and arrow keys and Space do nothing. Names cut off by the column can't be read in full, and a failed conversion never says why. Keyboard users need to move through rows and tick them, and the row under the pointer should show a tooltip with the full name and the failure reason.

Today each row cell holds its name and info text, its rectangle, and its valid, checked and hovered flags. It paints its face and knows nothing about focus or the keyboard. The list answers WM_GETDLGCODE with its default code, so the dialog keeps the arrow keys. I will give the list a cursor row and a focused flag, and have it push both down to each cell through SetMarks(listFocused, cursor). Only the row itself knows its rectangle and its face, so it draws its own piece of the ring and cursor mark. SetMarks returns early when nothing changed, so the list can call it for every row without repainting them all.

The tooltip text should be built in the cell. Tip() puts the whole name first, only when NameCut() measures it wider than the name column less the text inset. After that comes the failure reason from SetReason. An empty result means no tip. When the name or reason changes while the pointer rests on the row, the tip has to update at once. For that I need PointerInside(), and it must ignore rows scrolled outside the list's own rectangle. Tests should cover: a short name with no reason gives an empty tip; a cut name plus a reason joins them with a newline; and calling SetMarks with the same values does not trigger a redraw.